Several lines in the unzip code, and in code and tests that go with it, run past the width the project's formatting expects. This makes them awkward to read and review side by side, and a formatter check would flag them. In the unzip loop's final error reporting, one branch of an if/else chain has braces while the others do not. I want these spots brought in line with the project's style: long lines wrapped and every branch of that chain braced. Behaviour and every console message must stay exactly as they are today.

In Zip_UnzipToFolder, the freeLeft lambda is written on a single long line. The pastBudget and pastReserve message strings are built on lines that run well past the others. At the end of each entry, the reporting chain braces the full branch but leaves the failed/kept and !read branches bare on the same lines as their conditions. The FreeBytes helper in another file has one over-long conditional, and the budget and reserve tests contain long case initialisers and loops. None of this is wrong in behaviour. It is formatting that probably breaks the project's column limit and mixes brace styles in one chain.

I will wrap rather than restructure. freeLeft becomes a multi-line lambda body, and the two message strings break after the assignment and between the concatenated pieces. Every branch of the full/failed/!read chain gets braces, so a later edit cannot attach a statement to the wrong branch. I considered pulling the messages into helpers or naming the freeLeft expression. That would change more than the style problem needs and could subtly alter behaviour, so the conditions, operators and string fragments stay byte-for-byte the same and only the line breaks move. The FreeBytes conditional and the test initialisers get the same treatment.

The main risk is a message changing by accident when a concatenation is split, for example a lost space before "bytes" or " MB". The existing tests already pin this down. TheUnzipBudgetIsInBytesAndAGameCanSetIt matches the budget text with byte counts, and TheUnzipLeavesItsReserveFree looks for "less a reserve of 64 MB" and expects three entries written. Both should pass unchanged, with no temporary files left behind, which confirms the reformatting is behaviour-neutral.